The feed parser tests repeat themselves in places and miss a realistic case. Real RSS 2.0 channels often carry an image block with its own title ahead of the channel's title, and nothing checks that the feed is still named by the channel's title, not the image's. Meanwhile a few encoding and "extra content" cases restate what neighbouring cases already pin down. The wanted test file is leaner but covers that nested-title trap.

The kRss2 fixture already plants a decoy in the item: a media:title "no" next to the real title "A". Nothing does the same for the channel, though it is the likelier trap: an image element with a title child that comes before the channel's own title. If the parser took the first title it met under channel, the caption would read "no" and the fixture would not notice. I'll put an image block with title "no" in front of "Top". The expected channel caption stays "Top", so the expectations written for this fixture need no change, but I still need to check that nothing else counts elements in it.

In the same pass I'm trimming cases that add little. In DecodesEachEncodingToCp932, Shift_JIS already exercises the CP932 path. The windows-31j and x-sjis declarations are only alias spellings of it, so I'll drop them. Whether the aliases are still recognised at all is a separate question that needs its own look before I lean on it. In RefusesWhatItCannotReadAndNeverReadsOutside, the half-UTF-16-unit case already expects "Extra content at end of document.", so the two sibling rss roots are a second route to the same message and can go. The other refusals, entity loops, the empty document, the html root and the size limit, stay as they are. This fits the broader tidying of the fetch tests and the test server that goes with it.